When the wizard saves settings with "Save settings as...", names inside the chosen folder should be written relative to that folder, so a project folder can be moved along with its settings file. The wizard's screenshot test snapshot should still recognise such a file as the current settings, and describe it as written with relative names. Today it shows only a line count.

In WizardTest::TakeSnapshot, each file in a watched folder is described by comparing its content with SettingsFileText(form_->CurrentSettings()). An exact match is labelled "the settings shown". Anything else falls through to zum.cfg's path listing or to a count of CRLF-split lines. Once "Save settings as..." writes RecordForFolder(SettingsFolder(file), settings), a file saved into the test folder no longer equals the full-name text. Snapshots would then show it as "N lines", which hides what was saved.

I'll first check the full-name form. If that fails, I'll compare against the text of the record made relative to SettingsFolder(e.path().string()), and label a match "the settings shown, names relative to its folder". Both comparisons go through NativeSeparators. On Windows a file's slashes appear as backslashes in the window, so raw byte equality would fail there. I compute the relative form only when the full form doesn't match. The check must run in that order: full names first, then relative. Otherwise a record with no names inside the folder, whose two texts are the same, would get the relative label. Existing snapshots that expect "the settings shown" or line counts should stay unchanged. A Save-as into the watched folder should gain the new label.